The batch tool's deferred-sync path, which flushes a whole file system with one syncfs() per batch of small staged textures, calls the system directly. It is compiled only on Linux and can't be exercised or failure-injected the way every other file operation can. I want filesystem-wide flushing to go through the same swappable file-operation layer as fsync, with a clean "not supported" failure on other platforms.

Today the batch runner carries its own Linux-only SyncFileSystem, which does a raw ::open, ::syncfs and ::close. It is guarded by kCanSyncFileSystem, so on other platforms deferSync is simply never chosen. Everything else in the replacement code goes through FileOps, which tests can swap, so syncfs is the one durability step a test can't make fail. I'll add a syncfs member to FileOps next to fsync. On Linux it wraps ::syncfs; on other POSIX systems and on Windows it sets errno to ENOSYS and returns -1. The header comment should say that it fails with ENOSYS where the call doesn't exist.

SyncFileSystem then moves beside SyncFolder and uses CurrentFileOps(). On _WIN32 it returns function_not_supported without opening anything. The batch code can drop kCanSyncFileSystem and its own open/syncfs code, so deferSync now depends only on deferSmallSyncs and the size limit. That means the batch code has to handle the ENOSYS or not-supported failure by falling back to per-file sync, which still needs a look. LastError is probably moving somewhere shared, and ownerMayWrite seems to have no callers left, so it goes. Tests should inject a failing syncfs and check that no staged file is committed unsynced.